Every prime list builds and keeps its own table of primes below 2^32. Two lists that both reach far out hold the same data twice, and growing one does nothing for the other. Lists should share one table. A read through any list should see what any other list has already found, and a list should keep reading correctly while another list extends the table. The table should be freed when the last list goes. When memory to grow cannot be had, a read past what is held should answer None rather than fail, and a later read should try again.

Today each PrimeList owns its storage, which is laid out in chunks of blocks: kBlocksPerChunk blocks of kPrimesPerBlock primes each, with sieving done in segments of kSegmentNumbers. So two lists asked for the same far index each sieve and store the same primes. Memory grows with the number of lists, not with how far anyone has looked. I want one table that all lists use, so that the reach and the bytes are shared.

The shared table has to survive growth while readers hold parts of it. A list keeps a window over the lines it is reading, moving forward and backward, and another list can extend the table in the middle of that. Growing a contiguous buffer by reallocation would invalidate those windows, so growth has to add whole chunks and leave existing ones where they are. A process-wide table that is never freed would be simpler, but then memory would stay in use after the last list goes. Instead the table lives as long as some list refers to it, and a new list after that builds it again from the 54 starting primes. Chunks now cover a fixed range of numbers rather than a fixed count of primes. Lines are kLineWords words, each word covering 240 numbers, which probably means a bitmap over the residues coprime to 30.

Allocation failure needs a defined answer. When a chunk cannot be added, PrimeAt gives 0 and ElementAt gives kind None. The table and KnownCount stay as they were, and nothing is remembered about the failure, so a later read simply tries again. The first 54 primes, up to 251, never need the table and must still be answered with no room at all. Indices already held must still be answered when there is room for what is held but not for one more chunk. To test this without starving the process, I want a test hook that caps growth in bytes. The test uses a small guard that lifts the cap in its destructor, so a failed assertion cannot leave the cap in force for later tests.

The first new test checks sharing with two lists. A walker reads in both directions from index 60 and from 400000, while a grower jumps ahead 250000 indices at a time up to the number of primes below 2^26. After each jump, both lists report the same KnownCount. Every read the walker makes matches an independent sieve. At the end, both lists report the same MemoryBytes, which is more than the walker held at the start, and the live byte count of the table equals that value. It is zero before the lists exist and zero again after they go out of scope. A fresh list then starts at 54 known primes and can still reach the last index.

The second new test checks the growth limit. With the limit at zero, index 53 gives 251 and index 54 gives None. Without the limit, index 54 gives 257. With the limit set to the current bytes, index 5000000 gives 0 through both an existing list and a new one, while index 500 and the last known index still read correctly. With the limit lifted, index 5000000 gives 86028157.

The existing test that covers every prime below 2^32 refers to the old chunk, block and segment constants, so it has to change with the new layout. The stretches it checks should start at each multiple of the chunk size in numbers, which also drops the need to look up a prime to locate each chunk start. The 30 random starts should fall on line boundaries, chosen from a distribution of line indices, and the final stretch just below 2^32 stays. The rest of PrimeList probably needs a look too, wherever it reports KnownCount or MemoryBytes from its own storage.